Some instances with groups of 7 (1,000 and 1,200 items under 10^6) and groups of 11 (400 items under 10^7) are still handed to the smaller full row in most runs. That costs 15 to 150 ms, when the heaviest-first steps could answer them in a few tens of ms if given a bit more time. The steps should get enough extra budget to finish these, while an unanswered instance still costs no more than one kept whole.

Right now, after a drop, the steps-heaviest-first turns get up to half the time the drop saved, capped at half the smaller row's share, because `saved_share` is `steps_time_share / 2`. They give up early on both tries when the row's growth says they will not finish. That budget is enough for groups of 6 to 9, but groups of 7 with 1,000 to 1,200 items under 10^6, and groups of 11 with 400 items under 10^7, need more than twice the share, up to about sixteen times. So in most runs they run out and fall through to the smaller full row, which is much slower for them.

I want to give them the whole time saved, up to the smaller row's full share, by setting `saved_share` to `steps_time_share`. Picking some other fraction would just be a second guess at the same number. The whole share is the largest grant that keeps the worst-case bound. An instance no turn answers costs the smaller full row K plus one share of the larger row G. The slack is now K + (G - K), where before it was K + (G - K) / 2, and that still stays within G, plus the steps' share of K. The comment needs rewriting to match: the wider range of groups, the larger multiple, and the new bound. It is probably worth checking wherever `saved_share` is consumed, to make sure nothing assumes the halved value. A test should confirm that those instances are now answered by the steps, and that the cost of an unanswered instance stays within the bound.